When the main window applies its defaults, the positional match drop-downs are left without their choices, so the user finds them empty until something else fills them. The hint texts that "restore all" puts back into the sum-kill box and the first pair box are typed inline and can drift from the same hints used elsewhere. Also, a check box's back colour is applied to its indicator instead of to the surface behind it. All three should behave consistently.

Right now applyDefaults only toggles Check_danzu_sx0 on and then off. Nothing asks the positional_ panel to populate its match combo boxes, so after defaults they stay unfilled. I'll have applyDefaults also call the positional panel's fill step. applyDefaults may run more than once, so I still need to check that the fill clears each combo before adding items rather than appending duplicates. In restoreAll, the hints for T__hezhi_zhiding_sha and T_main_dw2m[0] are inline literals. If other code, such as the double-click clear, compares box text against the same hint, any wording drift breaks that check. So both hints should come from single shared constants. The sum-kill hint is held as raw UTF-8 with a data pointer and size, so I build the QString with QString::fromUtf8 and an explicit length instead of relying on a terminator.

Alongside this, the colour helpers pick the palette role from widget->backgroundRole(). For a check box that role colours the indicator rather than the surface behind it. Non-push buttons should use QPalette::Window for both backColor and setBackColor, while push buttons keep their own role. A test should check that the combos have items after applyDefaults, that restoreAll writes exactly the shared hint strings, and that setting and reading a check box's back colour goes through the Window role while a push button still uses its button role.